Today every question the deployment asks about a target (where it writes, its identity, what makes it unusable, what place it writes, its file name, whether Apache's group file goes beside it) is answered by switching on three kinds worked out from the stored fields. Every new kind of target means editing each of those switches, and an address nothing understands is silently taken as a server or a store. I want a target's kind decided by its address's scheme. An unknown address should be reported as a problem, and the stored form should keep working for existing callers.

Right now `TDeployTarget` carries a `TTargetSettings`. The helpers declared beside it (`TargetWhere`, `TargetIdOf`, `TargetProblem`, `TargetPlace`, `TargetFileName`, `TargetTakesGroupFile`) all take that stored form. In the implementation they switch on a private `TKind` enum: `ExportToFile` means a local file, otherwise an empty `StoreUrl` means a server and anything else a store. So knowledge of each kind is spread across six functions plus the session code that opens targets. An address whose scheme matches none of them still falls into one of the branches, because the enum has no "unknown" case.

The new kind registry does the grouping: each `ITargetKind` is registered by scheme and answers where, id, problem, place, file name and group-file for its own targets. It also opens a session for an export. That lets this header switch to the value form of a target, `TTarget` from `userdb/TargetValue.h`, and pass every question on to its kind. I'd rather change the helpers' parameter type than keep `TTargetSettings` and convert inside each body. The deployment will be working on `TTarget` anyway once sessions come from kinds, and converting once at the boundary is cheaper and clearer than converting in every call. For callers that still hold the stored form, such as the settings dialogs and `DefaultTargets` users, I'll keep thin inline overloads that go through `TargetOf`. I'll give `TDeployTarget` a constructor from `TTargetSettings` too, so building a deployment from the database stays a one-liner. `CheckTargetChange` keeps taking stored lists. `SamePlaceProblem` runs at an export's start on the deploy targets, so it moves to `std::vector<TTarget>`.

I'll also add a `TargetLocalFile` query for the local file a target writes, empty for none, since the kind knows it. The comment on these functions merges into one paragraph that points at the kind. The old separate comments on `TargetFileName` and `TargetTakesGroupFile` go, and those declarations move up next to the others.

Edge cases matter with an unregistered scheme. `TargetWhere` must still show something for people, so it falls back to the raw `Url`. `TargetPlace` returns empty, which is the existing meaning of "names no place", so same-place checks skip it. `TargetProblem` must not return none here, because that would call the target usable. It returns the `TargetKindUnknown` message with the scheme. `TargetIdOf`, `TargetFileName`, `TargetTakesGroupFile` and `TargetLocalFile` go through `KindOf`, which probably raises for an unknown scheme. That is acceptable because `TargetProblem` should stop such a target before anything asks for its id. The store's `Where` must still never show the user part or a password an older version stored; that rule now lives in the store kind, and I need to check it survived the move.

Elsewhere, the call sites of `SamePlaceProblem` need their vectors converted. Anything calling `TargetPlace` or `TargetTakesGroupFile` with stored settings needs `TargetOf` now, since I'm not adding overloads for those two. That still needs a sweep. The server kind already builds its session from `TTargetSettings` with `ApplyServerSettings`, so the conversion from the value form back to settings inside a kind needs a look too.

Tests should pin down a few things. Each of the three existing kinds gives the same where, id, problem, place, file name and group-file answers as before, for both the stored form and the value form. An unknown scheme yields the unknown-kind problem naming the scheme, shows the raw address, and has an empty place. A store address never shows its user part. Two targets on one place are still caught at an export's start.